The fuzz harness that checks a whole-stream import against a chunked import of the same bytes no longer fits the record store's current interface. The store now needs its capacity given when it is built, positions are strongly typed, and record fields are reached through accessors. The harness should build against that interface and still abort on any difference between the two imports.

Right now the harness default-constructs two static `RecordStore`s, resets both, and feeds the stream whole to one and in chunks to the other. For each type it then walks positions 1 through `count`, calls `recordAt(type, position)` with a plain int, and compares `obcTime`, `rxTimestamp` and a `memcmp` of `values` from `range.first` over `bytes`. Each of those steps uses the old store interface: the default constructor, an int position, and public data members. The benchmarks and GUI tests are being moved to the same interface, so the harness has to follow.

I'll build both stores with `vornal::telemetry::kRecordCapacity`, the same size the program and benchmarks use, and keep them static so the large allocation happens once and not on every input. Positions get wrapped in `RecordPosition`, and the field reads go through `obcTime()`, `rxTimestamp()` and `value(FieldIndex(first))`. I'll hold the result of `recordAt` as `const auto` and not spell out a pointer type, since what it returns may no longer be a raw pointer. The `memcmp` now starts at the address of `value(first)`, so it still assumes the range's values sit next to each other in memory. That holds if `value` returns a reference into contiguous storage, and I still need to check that it does. Running the fuzzer over the existing corpus should then show no aborts.